When a reactor handler returns false to end its registration, dispatch unregisters by descriptor number only after it has released its lock. If the owner has meanwhile unregistered, closed the descriptor and had a new registration take that number, the new registration gets dropped too. A finishing handler should remove only its own registration, never one that took over its number.

Today ReactorSelect::dispatch holds m_lock while it looks up and calls the handlers for the ready descriptors. It collects every fd whose handler returned false into a finished vector. After the guard goes out of scope, it calls unregistFd on each one. That removal is by number only, so it cannot tell the finished handler's registration from a newer one. There are two windows for this. One is inside the handler, which can unregist and re-register the same fd before returning false. The other is between releasing the lock and the unregistFd call, where another thread can close and re-register the number. Either way the new connection silently loses its handler and its place in m_readSet.

My plan is to hold the guard for the whole loop and do the removal inline. After a false return I look the fd up again, and I erase the entry and remove the fd from m_readSet only if the stored handler still compares equal to the copy I called. Deferring the removal after unlock is the cause of the problem, so it has to go. Checking identity covers the case where the handler re-registered the fd itself. This relies on ReactorHandler equality meaning the same callback. That probably holds for function-pointer handlers, but the comparison semantics still need a look.

The test registers a handler that, on its read, unregisters its fd, registers a different handler on the same fd, and returns false. It then checks that getFdCount stays at 1 and that a second datagram reaches the new handler exactly once.